The print and row-graph routines take about twenty positional arguments each: sizes, region bounds, axis, data, variance and mask pointers, four labels, and flags. Calls are hard to read and easy to get wrong. The routines should take a data set or view bundle, as the rotation, click and options routines now do. This test file's calls need to move to that form.

At present the print test fixture calls qto_print with gui, the display type, a mask flag, xmax and ymax, the x/y axes, data, a null variance pointer, the mask, the title and three labels, a variances flag, the region corners and status. The row-graph test calls qto_xygraph in the same long style. Those routines now take a QtoView (qto_print) or a sizes pair plus a QtoDataSet (qto_xygraph), so the old calls will no longer compile. For print I build the view with qto_view_of, passing xmax, ymax, NX, NY, the axes, the data, the labels and the region, and then set view.mask. I don't set mask_on, so I should check what it defaults to and whether the masked-image case needs it on. For the row graph I fill a QtoDataSet the way the display-window test's ramp helper does, and set its region from {1, r.ys, NX, r.ye} with set_roi.

The assertions stay unchanged: the terminal lines, STATUS_GOOD, and the rule that prompts appear only between rows. If the output still matches, the bundle carries the same region and labels the old arguments did. The variances pointer was null before, so leaving it out should be fine.